Callers that need the records for many keys, such as a batch of chart numbers with dates, or hundreds of entry numbers, have only the one-key seek. That means one round trip to the database per key, which is slow on both engines when the list is long. I want a single call that takes a list of keys and returns every record matching any of them. Keys should compare the same way the current order's tag compares them, and the call should respect the table's range and filter. Long key lists should just work, without the caller splitting them into batches.

Today Table::seek takes one key, builds a query on the leading parts of the current order within the range and filter, and returns the first match. A caller with many keys loops over seek, so the cost is one statement per key. seek also returns only the first row, while a caller gathering by key usually wants every row that shares the key. The "BBB" charge stored twice on the same date is the case to check. I'll add Table::seekMany. It takes a vector of keys and returns every matching record within the range and filter.

The natural single-statement form is a row-value IN. The leading order columns go in a tuple using each part's sql expression, so UPPER(Chart Number) matches case the way the tag does. The right side is one tuple of placeholders per key. Each value goes through keyValue with the dialect, which is what seek already does. The clause is joined onto whereClause() with WHERE or AND depending on whether the clause is empty. Both engines cap the parameters or terms in one statement, so I'll split the keys into reads of 200 and append the results. Within each read I order by the order columns and then the identity columns. That keeps one key's records in the current order. There is no ordering promise across keys or across reads, which is why the tests sort what comes back before comparing.

Edge cases: an empty key list returns nothing and runs no query. The first key sets the number of parts, which must be between 1 and order_.size(), otherwise an InputError names the order, or the table name when no order is named. Every later key must have the same length, or another InputError is thrown. Keys that match nothing simply add nothing. The header comment has to say that all keys have one length and that callers tell keys apart by fields.

The test should cover four things. Keys that differ in case still match through the upper-cased chart tag, and a key with no rows adds nothing. A partial key returns every matching row under a filter. An empty list returns nothing, and too many parts throws. Finally, 700 entry-number keys span several reads, and every one of the 12 stored entries must come back exactly once, checked against a forEach over the table.